Pressing "Écouter" takes noticeably long before any sound comes out, especially the first time. We want to know which step of starting playback costs the time, without a debugger and without noise for normal users. We also want the first start to stop waiting on the sound server.

Today TCutPlayer::Play stops any previous playback. It then asks QMediaDevices for the default output, builds a TSoundFeed over the file range, creates the sink and starts it on the feed. Nothing records how long each step takes, so we cannot tell whether the delay comes from finding the device, opening the source, starting the output, or the sink pulling its first samples. Probably the first contact with the sound server is slow. I will touch defaultAudioOutput once from a zero-delay timer in the constructor, so that cost is paid after the window is up instead of on the first "Écouter".

The hard point to measure is when the sink first takes samples. That happens inside TSoundFeed::readData, which the player does not drive. So I give the feed a one-shot callback through std::function. It fires only when readData actually wrote bytes, and std::exchange clears it so it runs once. The other checkpoints go in Play around each step, timed by a QElapsedTimer. I also add one in ReportPosition the first time processedUSecs becomes nonzero, guarded by a played_ flag that is reset on each Play. All of this is logged under a logging category that is off below warnings by default. A test should check that the handler runs exactly once, only after a read that returned data, and never on an empty read.